A crate-adding test helper exists only inside the movement contact tests, where it always targets the Ward room. New gurney tests need to drive a vehicle into a crate in a room they choose. Crate setup should be shared across actor test fixtures.

Today the `Contacts` fixture derives from `MovementTest` only to hold a protected `AddCrate`. That helper creates a `tesk_scene_node`, sets its translation and obstacle box, then adds it to `Room(u"Ward")`. A gurney-drive test in the vehicle fixture wants the same crate and cannot reach that helper. Copying it there would mean two versions to keep in step, so I am moving it onto the common `ActorTest` base, next to `Logged`. The movement and vehicle fixtures probably both derive from it. I am also making the room a parameter instead of hardcoding Ward, and putting the out-parameter last. Because the helper uses `ASSERT_EQ`, it has to stay a void function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

This file needs the room and scene-node call headers. The contacts test drops its own scene-node include, turns `Contacts` into a plain alias of `MovementTest`, and updates its two call sites. The new gurney test then calls the shared helper with Ward and asserts that neither the gurney nor its driver ever enters the crate's box.